Several test suites that drive the program over the emulated I2C bus each carry their own copy of the same boilerplate. One copy re-runs the current gtest test in a child process with an environment variable set and checks that the child started, did not time out, exited cleanly and passed exactly one test. Another copy loops over the two ways of spoiling a reply to build the bus options. Each of these copies can drift from the others. Collect this logic in one place in the test support code, so every suite behaves the same and future tests stay short.

In this file, RunOnTheBus builds an EmulatedI2cBus and asserts that it is Ok. It then finds the current test's suite and name through UnitTest::GetInstance and turns them into a --gtest_filter argument. It sets kChildExpectsEnv through a ScopedEnv and runs /proc/self/exe on the bus. It expects the run to have started, not timed out, exited with 0, and printed "[  PASSED  ] 1 test." The detail-mode test has the same block, with kChildMonitorsEnv and the monitors path. OneSpoiledFirstReplyStillOpensTheDetailMode loops over BadChecksum and NullMessage and fills EmulatedI2cOptions with spoilAt {1} by hand. The detail-mode test and the libddcutil transport test repeat that loop, the last with {1, 2}.

The re-run belongs on EmulatedI2cBus itself, as a const member that takes the variable's name and value. It already owns Run and the bus's environment. The support file has to include gtest for this, since the filter and the EXPECTs move there. I keep the checks as EXPECTs, not ASSERTs, so that a failed child still reports its output, as it does now. The spoil loop becomes a static on EmulatedI2cOptions that takes the reply positions and returns one options value per kind. It takes the positions because callers need both {1} and {1, 2}. After this, this file no longer needs the ScopedEnv using-declaration, and the detail-mode file no longer needs <filesystem>.

The behaviour should not change, so the existing tests are the check. Each parent run should still re-run exactly its own test in the child, once per spoil kind. A child that runs no test should still fail with the "the child ran no test" message.